Search indexing decodes .xhtml and .xhtm pages in a CHM file with the document's chosen or detected encoding, the same way it decodes .htm and .html pages. XHTML pages are served as XML, which is UTF-8 unless the page declares otherwise, so indexing a non-UTF-8 document mangles their text. Search then misses or mismatches words in those pages. XHTML pages should be indexed as UTF-8 unless they declare another encoding.

Today kindOf puts htm, html, xhtml and xhtm into ObjectKind::Page. indexedText then runs every Page through PageEncoding::decodePage with document.currentEncodingName() and document.isEncodingChosen(), so an XHTML page gets the document's legacy codepage. Since XHTML is served as XML, it should default to UTF-8 whatever the document's name is. I'll split the suffix test so xhtml and xhtm map to a new XmlPage kind. For it, I'll call decodePage with UTF-8 and false for the chosen flag. I'm passing false rather than true on the assumption that false lets an in-page declaration override the default. I still need to check decodePage to confirm that. Both kinds still go through VisibleText::fromHtml. I prefer a separate kind over a suffix check inside the Page case because any other switch over ObjectKind then has to decide on the new kind explicitly.

Those other switches still need a look, since the viewer side probably has to serve XHTML the same way to stay consistent. Tests should pin that an xhtml page in a non-UTF-8 document decodes as UTF-8. They should also pin that a page with its own encoding declaration follows it, and that htm pages still use the document encoding.